The start-up cleanup of files left by killed runs of the program removes more than it should. A user's file named like a part file, such as `foo.jpg.partAbc123`, goes whenever `foo.jpg` sits beside it, even though the program only ever copies over a damaged data file that has its recovery copy next to it. Print bitmaps are also taken from any subfolder of `psc`, not only the real diagram folders. The cleanup should remove only what the program really makes, in the places it makes it. The code that makes these names and the code that recognises them should always agree.

Today `removeLeftoversIn` decides what is a leftover with four local helpers. `temporaryName` matches `DcFile.<six>.<up to three>` at depth 0 and `toroscat.<six>.bmp` when a `diagrams` flag is set. `partFileBesideItsTarget` accepts `<name>.part<six>` whenever a regular file `<name>` is beside it. The flag is worked out while descending: it is set on entering `psc` from the root (case-insensitively), and on entering any folder from there. So `psc/sub`, `psc/psc_it` and `psc/pscita` count as diagram folders, although the viewer only prints into `psc` and the old format's `psc<language>` folders.

The part-file rule is looser than the program's own behaviour. `FileCopy` only replaces a data file that is there and damaged, and such a file has its recovery copy, the name with its last three characters turned into `REC`, beside it. A user's file that happens to end in `.part` plus six letters or digits next to a same-named file is not ours, but it is removed today. On top of that, `FileCopy` is to give part files a fixed suffix after the unique part, so the matcher has to know that form as well as the bare one.

Rather than patch the local helpers, I want every name rule in one place that both the makers and the remover include. That place covers the decoded-copy prefix and suffix, the print bitmap, the part-file infix and suffix, the recovery name, and the diagram-folder test. `LoadScrambledFile` builds its name from the same prefix and suffix function. `recoveryPath` and the sample-data `recoveryName` call the shared recovery rule. `FileCopy` uses the shared infix and suffix. The preference check reuses the language test, which is probably also what recognises `psc<language>`. This way a future change to a name cannot split maker from remover.

In the walk, the diagram flag becomes a property of the relative path, `isDiagramFolder(relative)`, so it is no longer passed down as a parameter. The part rule can no longer be decided entry by entry: the recovery copy may be listed before or after the part file. So I collect part files, and regular files ending in `rec` in any case, while reading the folder. Only after the loop do I keep a part whose target is a regular file and which has a matching recovery copy. The `rec` ending is compared without regard to case, and `isRecoveryCopyOf` should be too, since a recovery copy may differ in letter case from the data file's name. Part files are sorted out before the `rec` test, so a part file never counts as a recovery copy. A part file named for a recovery copy (`X.REC.part…`) needs a recovery copy of its own, and will not find one.

Edge cases I need to keep right. A decoded copy only counts at the root, not in `psc` or `mas`. `psc/psc_ita/sub` still stays, as before. A part's target may be missing, or be something other than a regular file. The older part form with no suffix must still be recognised, so old leftovers go. The recursion now passes `name` directly to `walk.open`, and I should check that `open` accepts a string there.

The start-window test should pin down both sides. It should check removals in `psc/PSC_ing` and of the suffixed part form, and a part removed thanks to a recovery copy in another case (`mas/XLOGO.rec` beside `mas/xlogo.gif`). It should check what survives: bitmaps in `psc/sub`, `psc/psc_it`, `psc/pscita` and `psc/psc_ita/sub`, a decoded copy in `psc`, and a part beside a recovery copy.